The test helper that hands out a free local port returns whatever port the kernel picks. That is usually in the ephemeral range, five digits long. The suite's command lines carry at most four digits of a port, so a test that passes such a port to a service gets a truncated or wrong number and fails for no real reason. Tests need free loopback ports that always fit in four digits.

Today FreePort opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, closes the socket and returns the number, or throws "no free port" if either call fails. The kernel picks from its ephemeral range, which on typical systems is well above 9999. Any helper such as the recording server, or a command line handed to the scanner service, can then get a five-digit port. The suite's command lines only carry four digits, so those tests break. That is the cause.

The kernel cannot be asked for a port in a range, so I pick ports myself. I draw uniformly from 2000 to 9999, which keeps clear of privileged and well-known low ports. For each candidate I try to bind a loopback socket, close it, and return the port if the bind succeeded. The generator is a static mt19937 seeded from getpid() xor time(nullptr), so parallel test processes are unlikely to walk the same sequence, and it needs the ctime and random headers. After 1000 failed attempts it still throws "no free port". Close then reuse stays racy, just as before.

A test should pin down that every returned port lies in [2000, 9999] and that it can be bound on loopback right after it is returned.